When a core install is cut off by a power cut or a kill, its temporary download and unpack files stay on the flash for good and waste space. I want them cleared at startup and before each new install. The cleanup must touch only those exact two names, and only when they are plain files.

Right now install_temp_paths derives the download and unpack names from core_path, and unpack_and_deploy_core cleans them up on its own exit paths. If the process dies mid-install, nothing ever removes them again. I'll add a small function next to install_temp_paths that derives those two paths from core_path and passes each to sys::remove_leftover_file. I am not scanning the folder by pattern, because a prefix match could hit files like mihomo.tmp.1 or mihomo.gz.tmp.bak that belong to someone else. An empty core_path returns at once. Going by the header contract, the removal skips symlinks and directories and logs each delete. Since I'm relying on that, sys::remove_leftover_file needs a look.

The call is only valid when no install is running. So install_core calls it once it holds install_guard, and main calls it at startup through the new startup-leftovers hook, before anything downloads. The test should cover several cases. Both temp files are removed and the core itself stays. Similarly named neighbours are left intact. A symlink or directory at the temp names survives, and the symlink's target is untouched.